When KERLA.TMP cannot be written, because the user data folder refuses changes or the disk is full, browsing days has no good answer. Either the user gets a write error on every step or the page is lost, and nothing can be shown. The page should still be built and handed back so it can be shown from memory. The failure should be reported once, not on every day stepped to, and reported again if a later write succeeds and then fails. The tests for unreadable files should also run for every user, root included, rather than skipping.

Today daypage::ComposeDayPage takes the context, the view date and the DailyStore, builds the page and writes it to KERLA.TMP. It hands nothing back. DayView::composeDayPage is void, and composePeriodicPage returns a bool after calling textfile::writeAll on dayPagePath(). The page bytes exist only on disk, so if the write fails there is nothing for the caller to show. The write path probably raises KerlaError with "Unable to write to …", which would break off the compose on every step.

I want composing and storing to be two concerns. ComposeDayPage returns the page bytes. Storing goes through daypage::storePage, which takes a bool by reference that remembers whether the last write of KERLA.TMP failed and was reported. The first failure goes to the MessageSink as an error. Later failures stay quiet while the flag is set. A successful write clears the flag, so a fresh failure after it is reported again. DayView keeps this flag as m_pageUnwritable and seeds it from context.userDataDirMissing, so a missing folder that was already complained about is not reported a second time. composeDayPage returns the page, and composePeriodicPage returns an optional page: nullopt outside 2025 or for the Day view, and otherwise the bytes it stored through the same path. I prefer a flag held by the caller to a static or a flag inside the context. The context is passed as const to DayView, and each owner of a view should track its own history of reports.

The tests need to force real I/O failures. The unreadable-file test relied on clearing permissions and skipped under root. I want to drive it through the fault shim instead: a Scope that undoes itself, refuseOpen on the year file, and reset once the file should become readable. refuseChanges on the user data folder then stands for an unwritable KERLA.TMP, with ENOSPC as a second flavour. The test fixture gets a compose() helper and an unwritable member so every existing call site stays short and carries the flag.

The new test for the unwritable page sets a RecordingSink on state.messages and writes a 372-line year. It refuses changes to the user folder and composes 2 January 2025. The returned bytes must be the L1 page, with exactly one "Unable to write to " plus dayPagePath() in the sink. Stepping forward returns L2 with no second message. After reset, a compose must put L2 on disk. Refusing again with ENOSPC must add exactly one more message.

I also want the never-set date pinned down. ViewDate{} has year, month and day zero. DaysInMonth gives 0 for month 0 and month 13, and lineNumber gives -1. Composing must raise KerlaError even when a Kerla0.rtf with plenty of lines exists, so a negative index never reaches the store. The existing short-year case must still raise "List index out of bounds (62)" and leave the previous page on disk. The unreadable case must still give "(0)" and keep LoadedYear at 3000 until the file can be read.

The DayView tests change with the return types. dayViewTellsOnlyChanges should check that composeDayPage returns pageBytes("L371") as well as writing it. The periodic test should compare the optional's value against the expected page, with empty meaning none. Other callers of ComposeDayPage and of the old bool from composePeriodicPage, probably the main window, still need a look so they use the returned bytes instead of rereading the file.